The remote form only looks for instruments on the serial bus, so instruments on GPIB or USB never show up in its device list. They should be found and listed alongside serial ones, in bus order, so users can control them from the form.

Right now TRemoteForm::DefaultScanners returns a single factory that builds a TRS232Interface(1). The comment above it already says GPIB and USB come before the serial scanner once their scanners exist, so nothing else triggers those buses. I'll add factories for TGpibInterface (board 0) and TUsbInterface ahead of the serial one, each cast to IDeviceScanner like the existing entry, and include their headers. Keeping them as lazy factories instead of building instances up front matches the existing pattern: nothing is constructed until the form scans.

The edge case is a machine without the GPIB library or the USB monitor. The command-line search wraps each constructor in its own try/catch because a missing bus has no scanner. I still need to check that the form's caller guards each factory call the same way, so one throwing factory doesn't stop the serial scan. The command-line side also gets these scanners and a GPIB port name, board name plus primary address. A test should pin the order as GPIB, USB, then serial, and show that a failing factory still leaves the others scanned.